Saving reads backup settings straight from the Options dialog's controls, even if the user never confirmed them. Changes to backup options should apply to saving only after the dialog is accepted with OK. The editor tests need to follow that rule.

Before, `saveFile` built its settings from `context_.option->options()`, which reads the dialog's widgets as they are right now, or used default `Options` when there was no dialog. `fillCopyrightList` and the history capacity in `firstShow` read the dialog the same way. The main window now gets these through `options()`, which probably returns the last accepted options and not the live widget state. Once that happens, a test that clicks an `Extension` button or unchecks `MakeBackup` and then triggers `FileSave` would still save with the old settings. So both backup tests have to click `OkButton` before saving.

The check that `Extension` is disabled after unchecking `MakeBackup` stays where it is, before OK. That check is about the dialog's own widget behaviour, not about the accepted values. The tests still need to show two things. With OK pressed, the chosen scheme decides which backups appear across repeated saves. With backups turned off and confirmed, only `song.mid` remains in the folder.